The page fetcher always identifies itself as "Mozilla/4.0" and sends no language preference, so sites that vary by browser or language cannot be met as a real browser would. When a fetch fails, the caller learns only the error text. It does not see the HTTP status or a Retry-After hint, and it cannot tell a dropped connection apart from other failures. Without these, retries cannot wait sensibly or decide whether to try again.

Today `PageFetcher::fetch` hard-codes the user agent to "Mozilla/4.0" and never sets Accept-Language. In `onFinished`, when an error is detected, the body is cleared and `fail(error)` is called. The `Result` being built there (`r`, with scheme, bytes and status) is simply dropped, so whoever handles `finished` sees only the error string. I want the caller to be able to set an identity. When the agent is empty, the old "Mozilla/4.0" stays, and when the language is empty Accept-Language is left out entirely, so existing callers behave as before. On the failure side, I record the reply's Retry-After header on `r` before error handling begins. I mark `r.dropped` for `RemoteHostClosedError`, which is the 12030 "closed the connection" case. Then I copy `r` into `m_pending` before `fail`.

This assumes `fail` builds its result from `m_pending` and keeps status, `retryAfter` and `dropped` while it fills in `errorString`. That needs a look. The header file needs the two new `Result` fields and the setters. I am exposing `manager()` as well, probably for a grab-level fetcher wrapping this one.

Tests should pin several things. With no identity set, the request still carries "Mozilla/4.0" and no Accept-Language header. A set agent and language reach the server. A 429 with "Retry-After: 1" yields a failure carrying status 429 and retryAfter "1". A server that closes early yields `dropped` true.